The dual comb effect reaches into the engine layer just to borrow its delay-line ring helpers, and every modulation effect repeats the same four lines to fetch the output block, clamp the channel count and take the wet subset. I want the comb to depend only on DSP-level code, and the per-effect block setup written once and shared, so the effects stay consistent and are easier to maintain.

Right now QoDualComb::CombLine includes the engine base header only so it can call QoFxEngineBase::createDelayLine in prepare and QoFxEngineBase::getTapOut in readThenWrite. That makes a DSP unit depend on the engine, which is the wrong direction. The ring helpers belong with the DSP code, so I'm moving them into a QoDelayRing in dsp and pointing the comb at that. The arguments stay the same, including the ring length of length + 1 and the wrap of writePos from ends back to starts, so the comb behaves as before. I still need to check what else calls the engine versions and whether the engine should forward to the new home or drop its copies.

In process, the comb builds block, channels, n and wet by hand, and the same sequence appears in vibrato, tremolo-pan, flanger, chorus, phaser and others. I'll add qofx::unitBlock(context, numChannels), which returns all three, and unpack it with structured bindings. It has to keep the same channel clamp as usableChannels and return n as an int. The freq shifter names its block io, so it binds a different name. A test should confirm that the comb's output for a fixed input and delay time does not change, and that a block with fewer channels than numChannels is still processed correctly.